External-character (gaiji) figures land in the wrong place when they sit inside a run set across the line, such as an inline vertical run in a horizontal line or an inline horizontal run in a vertical one. All such characters are recorded at the same spot, so the figures pile up and do not stand on their characters along the run. Each figure should sit on its own character in the run, offset from the piece's start.

In NextLine, each multibyte, non-absolute character in mode 1 is recorded through MarkGaiji at m_CurLlen - m_dStartLen. For a cross run, though, the advance is replaced: the first character takes m_dCharAcross and the later ones take 0, while the true extent piles up in m_dCrossLen. Every gaiji after the first in a cross run therefore gets the same line offset, and the first one's position says nothing about where along the run it stands. I plan to note, before m_dCrossLen grows, the position m_dPieceOfs + m_dCrossLen, meaning the piece's start plus the run length so far. I pass that to MarkGaiji whenever it is set, and keep the old offset for ordinary characters. A sentinel of -1 works because a real cross offset is never negative. I keep the unitSteps and cross logic as it is rather than change the advance itself, because the line length must still count only one character across.

A cross offset runs along the run, not along the line, so placement has to know where the run was drawn and how its alignment moved it. The other files record the run's base point and its move for this purpose. PlaceGaiji also has to come after RunEnd in OutputItem so that state is current, and RunStart takes the direction and composed length. A test should set two or more gaiji in an inline T run and check that they get distinct, increasing positions along the run.